In the awaiting-replies detail view, the smallest-window check only covers plain rows. When a draft editor is open under a row, its buttons included, the heading and the age labels can still get clipped at the narrowest width. They should stay whole there too, and a test should prove it.

The test TheHeadingAndTheTimesAreWholeAtTheSmallestWindow resizes the window and the view to 900, 470 and 420 wide and flushes. At each width it checks that markAllRead shows its text only at 900, then inspects the scroll area and the awaiting.age labels. None of those passes has a draft open. An open draft adds an editor and its buttons inside a row, and at 420 that extra content could probably push the row wider than the viewport and clip the times. The layout likely needs adjusting so the draft area wraps or shrinks instead of forcing width. That part still needs a look in the view code.

For the test, I'd rather not write a separate test. I'll extend the existing loop with a fourth case: 420 again, with a draft started on the first row through a fixture helper, startDraftOnFirstRow. That helper probably has to be added to the fixture. Each pass should also assert that awaiting.draftEditor exists exactly when a draft is open. That way the final check can't pass silently just because no editor ever opened.